When a send fails, quib says little about what passed between it and the mail server, so a failure is hard to diagnose. Users want to follow the SMTP conversation, either live on standard error with -debug or appended to a file with -log, without two runs' lines mixing together.

The platform header only offers platform_write_stdout for console output. It has nothing that writes to standard error and nothing that appends to a file. The transcript module that the new options feed therefore has no way to reach its two sinks. I am declaring platform_write_stderr, plus a log pair shaped like CreateFileA with FILE_APPEND_DATA: platform_open_log returns 0 or -1, and platform_append_log takes a PlatformFile. Reusing the existing PlatformFile type lets transcript_close hand it to platform_close_file, and it gives an unset file a default handle to compare against.

Append mode matters in two ways. An existing log is never truncated. Each line goes out as a single write, so concurrent runs don't tear each other's lines. The file is created with owner-only access (0600 on POSIX) because it may hold traffic. The command line is written with secrets replaced, but the transcript is still private.

An open failure returns -1 so that open_run_log can stop before anything is sent. An append failure is silent, so the run continues. Tests should check that appending never truncates, that the file gets 0600 permissions, and that an unreachable folder returns -1.